Two behaviours of the concordancer's main window have nothing checking them. When Copy asks for a "number of characters wanted", each copied line should hold that many characters around its search word, half on each side. They should be cut from the line as the list holds it, not from what the column happens to show. F1 should open the help of whatever the mouse is over: the concordancer's help over the start panel, and the page's own help over a page. The help status panel should read "Help" with data and without. Users depend on both behaviours, so tests should pin them.

The main-road output tests already cover the clipboard format choices, the text markers placed before the search word, and the help status panel opening a page's help when clicked. Two things sit next to these and are not checked. The first is the characters spin box in the clipboard format dialog. The second is F1 as opposed to a click on the panel. I want a test for each in the same file, using the helpers the fixture already has: Start, HandOverTexts, TurnTo, ActOnNextModal and WaitUntil. If either test shows the application doing something else, the fix belongs in the copy or help code, and those places still need a look.

For the copy test, the data has to make "too narrow" and "too wide" both mean something. I write one text by repeating a long sentence about a river four times, which gives four lines. I raise the characters per line in the saved settings to 400 so the line the list holds is much longer than the grid column. I select row 1 and keep its screen text from the model cell, along with the position of "river" in it. Then I run Copy twice, once with 20 characters and once with 200. Each time the dialog keeps only editable text checked and sets the spin box, which is why QSpinBox gets included.

The assertions need care. The stored setting from GetConcCharactersForTextOnly must equal the number chosen. From the clipboard text, I take the first field of the first row. The search word there carries the text marker, so I search for GetConc_SW_TXT_Marker followed by "river". The marker must start at wanted/2. The whole field must be exactly wanted/2, plus the marker and word, plus wanted/2. I also compare the characters before the search word with those the screen shows before it, up to the smaller of the two offsets. That confirms the left side ends where the screen's does instead of drifting by a character. With 200 the copy goes past what the column shows, and that is the point: the width comes from the list, not the grid.

For F1, I move the real cursor to the centre of a widget with QCursor::setPos and send Key_F1 to the main window. The first target is the start panel with the wizard hidden, which should give ToolHelpContext(kToolConcordancer). After handing over two river texts, I walk the Concordance, Collocates and Notes tabs. Each should give PageHelpContext of the current list type. The Notes page matters because it has no grid to answer the question, so the lookup has to work without one. The new include of the controller messages header is probably what provides the help context functions or the menu command constants.

Waiting is the tricky edge. The helper waits up to 3000 ms for the wanted context and then returns whatever was last recorded, so a failure reports the actual value. The wait could pass on a stale value if two steps in a row wanted the same context. I order the steps so each differs from the one before it. I also assert separately that the concordance page's context is not the tool's, so the first two steps cannot be equal by accident. I process events after switching tabs so the shown widget is laid out before the cursor is mapped onto it.

I also check that the help panel reads "Help" both before the texts arrive and after the run. The comment on the test says what the test asserts, and nothing more.